Each of the preference and unit dialogs (unit preferences, output control, use preferred units, change units) carries its own copy of the handler that opens the calculator on its hotkey. The same is true of the center-exec-reactivate sequence. The copies are identical and easy to let drift apart. The wanted outcome is one shared place for this behaviour, so every such dialog acts the same.

Today UnitPreferenceForm, OutputPreferenceForm, ApplyUnitsForm and UnitChangeForm each derive from QDialog. Each overrides keyPressEvent with the same body: if IsCalculatorKey(event), call ShowCalculator() and return, otherwise pass the event to QDialog::keyPressEvent. ShowUnitPreferences and ShowOutputPreferences also repeat the same steps: CenterFormOnMain, exec, then activateWindow on main when it is not null. I'll add a CalculatorDialog base in preferences/ui/calculator_dialog.h. It owns the key override and an ExecOverMain helper, which keeps the null check on main. A shared base fits better than a free key-filter helper because every form would still need its own override to call a helper.

The four headers swap the QDialog include for the new one, change the base class and constructor initializers, and drop their own keyPressEvent. The closeEvent and showEvent overrides that call QDialog directly are not bound to the key handling and can stay, since CalculatorDialog probably does not override them. A test should check that the calculator key opens the calculator in each form and that other keys, such as Escape, still reach QDialog.